When two programs edit the library file and their changes get merged, top-level members this program does not recognise are lost. The merged file should keep such members. If the two sides disagree about them, the merge should settle it the same way it settles any other field and leave a note about it. Otherwise data written by newer or other tools disappears on the next save.

Right now `merge` builds the merged Library out of only two things: the projects and the types, each three-way merged with `mergeRecords` against the same `library` Place. Whatever else the base, theirs and mine libraries carry at the top level never reaches the merged value. Decoding now keeps members that no record reads as UnknownMembers, so Library has a third part, `unknown`, and it has to be merged as well. If it is not, a concurrent save quietly throws it away. I don't want a per-key merge for these members. Their meaning is opaque to this program, so I treat the whole set as one value and use the existing `pick` on a Place scoped with `within("the top level")` under the label "unknown members". That resolves a conflict the same way as any other field and writes the usual note.

The note has to print the value, so `pick` needs a `valueText` overload for UnknownMembers. I render each member as its key, then a colon, then its raw JSON bytes, wrapped in braces. The Library aggregate initialisation has to take the third member in its declared order, which still needs a check. Tests should pin two cases: one side adds an unknown top-level member and it survives the merge, and both sides change it differently and the merge produces one outcome plus a note.